The lodtool list command does not handle running out of memory well. A model big enough to exhaust memory should end with a normal lodtool error that names the input file, the same way the repack command and the mevlo converter will report it. A crash or unexplained abort is not acceptable.

runListCommand currently does all the work in one function. It reads the whole input through the old driver/commands/file_io.h helpers, loads the model, prints the tree and flushes stdout. Nothing there catches an allocation failure. A huge or hostile model can throw out of the read or the tree build, and that probably ends the process without any lodtool message. The file helpers are also being split: input reading moves to io/input_file.h, so this file has to include that instead of file_io.h. It also takes driver/commands/out_of_memory.h.

I'll move the body into a listModel function in an anonymous namespace. runListCommand then hands a lambda to runReportingOutOfMemory with the "lodtool: " prefix and the model path. Repack and mevlo's main use the same wrapper, so all three tools report the failure the same way, and I don't need a try/catch in each command. I'm dropping the explicit fflush of stdout. I should check how console output is now flushed and checked for this command; the shared helpers probably handle it. A test should force an allocation failure while listing and check for one "lodtool: <path>" diagnostic and a non-zero status. It should also confirm that a normal listing still exits 0.